The payment-type exchange import has its own routine for splitting file text into lines. It duplicates line splitting that the platform layer already provides. It should use the shared line handling instead, so every exchange format treats CR LF, bare CR and bare LF the same way. Import behaviour must not change: the empty-file check and the header check still work as they do now.

Right now SplitExchangeLines walks the text once. A line ends at CR, at LF, or at a CR LF pair. A break at the very end opens no further line, and an empty text yields no lines. ImportFromFile calls it on the converted result of Cp1251ToUtf8(ReadExchangeFile(...)) and gets back owning strings. The platform layer probably already has a line splitter in platform/TextLines.h. I'd rather depend on that one than keep a second copy in this module. So I'm deleting SplitExchangeLines, its declaration in the header, and its test here. The line-ending cases that test pinned down should now be covered next to SplitLines. I still need to check that SplitLines follows the same rules: LF CR counts as two breaks, a trailing CR adds nothing, "\r\n" gives a single empty line, and "" gives none.

SplitLines returns string_views, so the decoded text has to outlive them. I'll keep it in a named const std::string and split that, rather than passing a temporary. The comparison of lines.front() against kPaymentExchangeHeader works on a view just as it did on a string. SplitExchangeFields already takes a string_view. The rest of ImportFromFile may still expect std::string lines, though, so that needs a look. The import tests should still cover an empty file, a wrong header and mixed line endings through the real import path.